The simulated machine always completes a device request at once when the device can, but a real driver often pends even a request it could finish immediately. Callers then run only the fast path, so code that mishandles a pending reply goes untested. A mode is wanted in which every device request pends and completes a moment later. It should be switchable per test and able to cover a whole test suite. Tests that time waits exactly must keep their timings.

Today IoManager::transfer ends a request inline whenever the scripted device reply is ready now. Only replies scheduled for later go through the pending path. That split means overlapped callers rarely see ERROR_IO_PENDING from a real-looking driver. I'm adding a devicesAlwaysPend_ switch on IoManager, exposed through SimMachine::setDevicesAlwaysPend. It reads its initial value from VELKOR_SIM_PENDING, so an entire suite can run in pending mode without editing each test. A per-test switch alone would miss that, and an environment-only knob would not let a test force the mode. When the mode is on, even an immediate reply has to pend and complete one tick later, on overlapped and blocking handles alike. The new SimDeviceIoTest checks both kinds of handle and checks that the clock reads 1 and then 2.

Because every request costs a tick in that mode, the virtual clock drifts. Tests that assert waits to the millisecond or second would then break under the environment setting. In this file that means the dummy-command timing test, the vendor-request test and the drain test. Each turns the mode off at its start, with a short comment saying why. The same goes for the printer update fixture, the link-transfer timeout tests and the main-dialog timing test. The UsbIo test about an IoControl that completes at once also turns the mode off, because it is meant to model a driver that does complete at once.